Binding vertex and index buffers is slower than it needs to be. Meshes re-set the same stream source and index buffer before every draw. Each call repeats the ownership check against the backend and repeats the rebind work, even when nothing has changed. Re-binding an identical buffer should be close to free. Invalid arguments must still be rejected with D3DERR_INVALIDCALL, and real binding changes must behave exactly as they do today.

Today DeviceCore::SetStreamSource checks the stream index, the MaxStreams and kStreamCount bounds, the stride against MaxStreamStride, and backend_.owns for the buffer, all in one condition. It then calls rebind and refreshes offset, stride and length from backend_.vertexBufferLength. SetIndices calls owns, rebind and indexBufferLength in the same way. When the buffer, offset and stride match what the slot already holds, all of that work produces the same state, and meshes do this on every draw. My plan is to return D3D_OK early when the binding is identical. I keep the bounds and stride checks ahead of that early return, so an out-of-range stream index or an oversized stride still fails. The ownership check can safely move after the early return, because anything already bound was validated when it was set. A null buffer compared against a null binding also short-circuits, which is fine. I will rebind the slot through a reference to streams_[stream] so the code reads cleanly.

On the backend side, GlDevice::owns pays for a dynamic_cast on each call. I will switch textures and buffers to exact typeid comparisons, guarded by a static_assert that those classes are final, plus a null check. Surfaces stay on dynamic_cast because they come in several kinds. Tests should cover four things: repeated identical binds return D3D_OK; a changed offset or stride alone still updates the slot; a foreign buffer is still rejected; and an out-of-range stream still fails even when the buffer matches the current binding.